A message wait currently blocks until something arrives, so timed work such as an alarm cannot reliably run at its due time when the program is otherwise idle. The program needs a way to have its wait end on schedule, on every backend, including the scripted simulator.

Today, WaitMessage on each backend returns only when a message is queued or a repaint is pending. Win32 waits with an INFINITE timeout, and SDL waits in fixed kWaitSliceMs slices. Nothing wakes the program at a chosen moment, so an alarm due while the user is idle can go off late. In this header I am adding a public pair next to Sleep: one call sets the single wake timer, one cancels it, and a new message id reports that it ran out. I keep it as one timer that a new call replaces, rather than a set of timers, because the callers probably need only "the next due thing". The message goes to the console window like the other posted messages.

Each backend checks its deadline inside the wait loop, queues the message once, and shortens the wait to the time remaining. The base Backend gets no-op defaults so that a backend without a timer still compiles. In the simulator the timer runs in virtual time, and a script "+" advance stops at the timer and puts the rest of the advance back first in the script. Tests should check that the message fires exactly once at the deadline, that a second call replaces the first, that cancelling means no message, and that an advance is split when it passes the timer.